Every benchmark program currently starts itself in its own way. One builds its private home, XDG folders, offscreen display, settings, logging and hooks by hand in its own main. Another calls a child-only helper and makes the application object itself, with a made-up argv. Each also paints its own test material: one writes a picture-book PDF of its own, another paints plain coloured pictures. These copies drift apart, and a new benchmark has to copy one of them again. The wanted outcome is that every benchmark starts in one shared way, gets a private home as its HOME, and draws on one shared source of artwork, so that results come from comparable processes.

The shared header today gives benchmarks `prepareChild`, which sets up a private home and settings folder, the hooks and no display. It is described as something a child calls before it makes its application object. The PDF-import benchmark calls it only in its child path. It then builds a `WQApplication` from a fake argv and reads its folder from the returned `QTemporaryDir`. The save benchmark does not use it at all. Its `main` sets HOME and the XDG variables itself, makes a runtime folder with owner-only permissions, defaults `QT_QPA_PLATFORM` to offscreen, calls `initSettings`, `LoggingUtils::configureDefaults`, builds the application and calls `installHooks`. That is the same job done twice in slightly different ways. Only the save benchmark sets log defaults, for example.

I want one main, in a shared BenchmarkMain.cpp, that prepares the process and then calls a `benchmarkMain(const QStringList&)` which each benchmark defines. The arguments are passed with the program path first, and the return value is the exit code. Renaming `prepareChild` to `prepareProcess` makes it plain that every benchmark process goes through it, drivers as well as children. It takes on the log defaults, and it makes the home the process's HOME, so that `QDir::home()` is that home. That lets the PDF child drop its `homeRoot` parameter and use `QDir::home()`. The `--homes` folder is then handled in the shared main. The other option is to keep a helper that each benchmark calls itself, but that still leaves every benchmark making its own application object, and that copying is what I want gone.

The artwork goes the same way. The PDF benchmark's `writeBook` moves into support as `writePictureBookPdf(path, pages)`, with the page count as a parameter instead of the file's `PDF_PAGES`. The save benchmark's `writePicture` gives way to `flatArtwork` with seeds 1 to 4. That changes its pictures from the coloured blocks to flat drawings, which is fine for a benchmark that only needs every page to show something. The header comment now says what all benchmarks share, and that the round-running driver model applies to those that compare with an outside tool.

Includes change with this. Benchmarks include "benchmarks/BenchmarkSupport.h" and drop `WQApplication`, `Startup`, `QPainter` and `QPdfWriter` where these are no longer needed. `QPdfWriter` moves into the support file. The build has to link BenchmarkMain.cpp into every benchmark, and any other benchmark with its own main probably needs the same conversion. I should check that `--resave` in the save benchmark still gets its arguments after the program path is dropped. I should also check that a child's home still lands under `--homes`, and that the generated PDF still has 36 pages.